The element index has a grid widening margin set privately in this file, and it also offers its own reach test for whether an arc or segment can come near an index's box. Callers that pad boxes need that same margin, and a second, separate reach test invites drift. The margin should be shared through one definition, and the duplicate reach test should go.

Right now kGridMargin is a file-local constant set to four times vantu::kDoubleTolerance. The comment explains it: boxes are widened by this margin before they meet the grid, so that the search's tolerant overlap test never misses a box it would admit. pk_elem_index_reaches builds the holding box of an arc or segment with elem_holding_box, widens it by twice that margin, and tests it against index.box. Because the constant is private, any other code that needs to pad by the same amount has to restate the number. I want one named margin, kElemIndexMargin, probably declared in the index header next to the other public declarations. kGridMargin then takes its value from it, so the grid code keeps working unchanged.

I am dropping pk_elem_index_reaches from this file instead of keeping it beside the shared margin. Its prototype and every caller still need a check. Any caller has to move to whatever replaces it, and that replacement should keep the 2× margin reach and the box comparisons exactly as they are, so that near-touching arcs are still admitted. A test should pin down that an element whose box sits just under twice the margin outside the index box still counts as reaching it.